The pattern tables and the update-mask table are indexed by the raw window value, so each has WINDOW_COUNT entries. Only a fraction of those windows can ever occur on a board, and the rest stay zero while still taking memory. Across the Game's copy, the search thread's copy and a swap opening's copy, that makes the tables large and the lookups spread thinly over memory. The tables should be sized to the windows that can actually occur. Every lookup, during play and in position verification, must return exactly the entries it returns today.

Today every table read in Position uses the window directly as the index. This happens in clearBoard when slots are seeded, in placeStone for the four lines through the placed square and for the masked neighbouring cells, and in the prefetches that placeStone issues ahead of those reads. The tables behind them, patternTables[2][WINDOW_COUNT] and updateMaskTable[WINDOW_COUNT], are allocated for every possible window value. The generator only writes the reachable ones, and the old comment says those touch about a quarter of the small pages. The size is waste, and the memory budget that counts PATTERN_TABLE_BYTES charges for all of it for each private copy.

I'm shrinking the tables to REACHABLE_WINDOW_COUNT entries and routing every access through a dense index, patternIndex(window). The generator writes through the same mapping in storeEntry and in the updateMaskTable assignments, so the reads and writes agree. Another option would be a sparse container or a hash lookup. That would add branching and extra misses on the hottest path, the masked-cell loop in placeStone. A direct mapping keeps each lookup a single load at a computed index, which matters here. In placeStone I'm keeping the computed index instead of the window in the local array, now called indices, so the prefetch and the later loads of patterns and masks all use the same value without recomputing it.

Every place that indexes patterns or masks has to change together: clearBoard, both placeStone loops and their prefetches, the masked-cell read in the update loop, the slot check in verifyPosition, storeEntry and generateAround. The byte count in the memory budget has to change too. A single missed site would read the wrong entry with no crash, so I will grep for the remaining uses of patterns[ and masks[. The colour mirror in storeEntry maps the swapped window through patternIndex separately, so the mapping has to cover both windows of each mirror pair. That probably holds if the reachable set is closed under swapping colours, but it needs a check. The windows near the board edge that clearBoard produces must also be in the reachable set.

Testing should pin down that the indexing is one-to-one and fits inside the table. For every reachable window, patternIndex should return a distinct value below REACHABLE_WINDOW_COUNT. The entries should also match the old tables for each reachable window. After a run of placements and undos, verifyPosition should report no slot differences, because that check recomputes slots through the same new lookup.